Starting a teacher's classroom console against the test broker only works from inside the networklink test class. There it is wired up by hand: options, quick retries, then waiting to connect. Other tests and the benchmark need the same logged-in console and should not have to copy that setup.

Right now tst_networklink::console builds ClassroomConsole::Options itself. It takes host, port, teacher user and password from broker_, puts the folder under dir_, and sets the sender name to 先生. Then it sets retry delays of 100 and 1000 on the session, starts the console and waits up to 5000 ms on a QSignalSpy for MqttSession::connected. If that wait fails it only warns. None of this depends on the test class except broker_ and dir_. So I'll move it into the broker helper next to TestBroker and ResidentKiB, as a free function. It takes the broker, the folder, the class number and the description. The caller picks the folder, so each test can keep its own layout.

The header only needs a forward declaration of ClassroomConsole and <memory>. That keeps it light for anyone who includes it. The source file includes ClassroomConsole.h, MqttSession.h and QSignalSpy. I keep the warn-only behaviour and write it into the comment, so callers know the console might not be connected. The test method becomes a one-line call. Its existing tests should still pass unchanged, since they now run through the helper.